Loading a large backup takes a noticeable while, and during that time the window shows nothing, so the program looks frozen. The same is true of deleting a booking from a long journal. While a backup is being loaded, the user should see how far along it is. This should cost nothing when there is little to load.

Today `lade_sicherung` takes only the path and the settings. It reads the file line by line through a reader and never gives the caller any hint of progress. The number of bookings is not known until the end, but the file size is. So I'll report bytes read against the file's size, which the line reader can expose. I'll give `lade_sicherung` an optional callback that defaults to empty, so callers that don't care stay unchanged. The load button in the GUI then passes one that feeds a progress dialog.

Reporting after every booking would be wasteful, so I'll report only every so many bookings. Probably I'll use the same 4096-record step the journal deletion test expects. An empty callback must simply be skipped, and the dialog side already ignores a total of zero. The test should build a backup with 5000 bookings, load it with a recording callback, and pin down three things. All 5000 bookings must load. Exactly one report must arrive. That report must have a positive "done" value no larger than the total, and the total must equal the file's byte size.